A device on a serial port cannot be opened as a device link today. Serial streams also give a reader no way to block until data arrives. A caller can only try to read, get "not ready", and try again. The result is busy-looping or blind sleeping, and both are worse on the framed (packetized) form.

I want `aLink_CreateSerial(serialNumber, port, baudRate)`. It should open a framed 8N1 link at one of the supported rates. Asking again for the same serial number should return the existing link. Waiting on a serial stream should return as soon as data or a hang-up arrives, or time out when the line stays quiet.

Right now `sSerialStreamGet` polls the fd with a zero timeout. It answers `aErrNotReady` when nothing is there, or `aErrIO` when poll reports a hang-up, an error or an invalid fd. The serial stream never installs a wait procedure, so `aStream_WaitReadable` has nothing serial-specific to call. `aStream_CreateCobsEncoding` takes no wait at all, so the packetized form can't carry one either. A link's reader thread waits after every not-ready, and on serial today that wait can't actually wait on the line.

I'll add `sSerialStreamWait`, which polls for `POLLIN` with the given timeout. `poll` takes an int, so I clamp anything above `INT32_MAX`. A zero return becomes `aErrTimeout`. Everything else becomes `aErrNone`: readable data, a hang-up or an interrupted call. The get that follows then classifies it, so a vanished port still surfaces as `aErrIO` from the read rather than from the wait. I install it with `aStream_SetWait` on the raw stream after creation succeeds.

For the packetized form, I can't just set the serial wait on the COBS stream. At a delimiter the COBS get returns not-ready even though a decoded packet is then ready, and the line is quiet. Waiting on the fd would hold the last packet of every burst for the whole timeout. So the wait goes into `aStream_CreateCobsEncoding` as a new parameter. The COBS stream's own wait answers at once while a packet is ready and otherwise defers to the underlying wait. The parameter defaults to `nullptr`, so other callers keep compiling.

`aLink_CreateSerial` first asks `aLink_ShareRegistered` for an existing SERIAL link with this serial number. If it finds one, it hands that link out regardless of port. Otherwise it maps the rate through `kBaudTable`. An unknown rate returns 0 and registers nothing. It then calls `aLink_CreateRegistered` with a factory that builds the packetized stream: no parity, and 0 for data and stop bits, which I take to mean the 8N1 default. The port and index sit in a stack struct passed as the factory's ref. That only works if `aLink_CreateRegistered` calls the factory before returning, which I still need to confirm. Because the entry keeps neither port nor rate, a serial link can't be reset, and I'll say so in a comment. The header also needs `aLink.h`.

Tests should pin down the serial wait behaviour and the COBS fast path. On a raw serial stream, a wait succeeds after the pty master writes. On both forms, a wait times out when quiet and succeeds once the master closes, with the next read giving `aErrIO`. For COBS, once every byte of a frame has been consumed and the line is empty, a long wait returns well within a second and the packet byte reads out.